A RETURN in a function whose expression is written but not yet built (for example a call, which comes back as null) is wrongly reported as an empty function return. A procedure RETURN with such an expression goes unreported. Both cases should be judged by what was written in the source.

Today MakeReturnStmt infers from a null value that no expression was written. In a function it then reports MsgFunctionReturnEmpty, and in a procedure it only reports MsgProcedureReturnValue when value is non-null. Some expressions, probably calls, are not built yet at this point and arrive as null. So "return f(x);" in a function produces a false empty-return error, and in a procedure the stray value is silently accepted. The parser knows more than the value pointer does. It needs a global, ExpressionWritten, that records whether the last expression_opt held an expression.

I add a written parameter and pass that flag in. In a function, I report empty only when nothing was written. A written but null value skips FinalizeExpression and the type check, because there is nothing to check yet. In a procedure, I report when either a value or written is set, and then delete the value and set it to null as before. The header declaration needs updating, and the grammar action has to set and pass the flag. Tests should cover a function returning a call with no false error, a procedure returning a call that gets reported, and bare RETURN in both.